The returns benchmark measures only one size of installation, so it cannot tell whether a figure grows with the data or stays flat. It also leaves two gaps. Saving a change to one field of a loaded return is not measured. Ours always runs before the bare side, so one of them always meets the other's warm caches. The benchmark should also measure an installation a tenth the size in the same run and print each figure's growth. The name-prefix figure should be read per returned row. Without this, a missing index or an unfair ordering goes unnoticed.

Today the benchmark opens the given installation and runs runKind for each return kind. That measures next-id, select by name, loads and new saves, and compare prints ours, bare and their ratio under kind.label plus the figure's name. That is one size only. A select that scans the table looks the same as one that uses an index, because neither figure is compared against another scale. The saves loop also times ours and then bare in the same order every iteration, so bare always runs second on warm pages.

I want a second pass over an installation a tenth the size, generated in the same run. The generator size is derived from the given installation. scaleOf divides the Proforma I row count by Generator::kProforma1, and the tenth is made at scale / 10. TenthInstallation and switchInstallation, shared with the register benchmark, make it and switch to it. After switching I set gUserID again if it is empty. A global Run carries a suffix for the printed names ("_tenth"), a Growth pointer and a flag. compare keeps printing per-run names but feeds the growth under the unsuffixed name, so full and tenth pair up. growth.print() at the end gives full over tenth. I considered a second process on a pre-made small installation. It is rejected because then the two sizes would not be measured on the same build and the same machine state in one run.

For ordering I add timePair. It alternates A B B A by pair % 4, with ours first in pairs 0 and 1 and bare first in 2 and 3. An optional untimed hook runs between bare and ours when bare goes first. The save-new loop uses it. The clerk's run with --saves now returns before any of this, so it never makes a tenth installation.

The new figure is a one-field change. measureChanges takes sampled returns and loads each through ours. It records the original name with a scalar query and times ours.rename against bare.rename. Bare writes a different name, " AGAIN", so each rename changes something. When bare ran first, the hook reloads ours so that the record's state matches the row. Afterwards the names are put back through bare.rename, which keeps the promise that the installation is left as it was. This needs a rename member on ReturnWork and an implementation per kind. The Proforma I kind's rename refuses an id that is not loaded or is new. The bare side's implementation still needs a look.

Select by name grows with the number of returns a prefix matches, not with table size alone. So the untimed check pass now also sums the bare counts into an average row count and prints it as a figure. Then it adds a per-return figure in microseconds, the best time divided by rows. Growth of that figure isolates the index cost. The prefixes are now limited to three letters A–Z via NOT GLOB. Names with digits or punctuation probably differ between the two sizes and would skew rows. An edge case: if no prefix finds anything, rows is zero and the per-return figure divides by it. With generated data that should not happen, but it is worth watching.

A test run should pin down several things. Both passes print matching figure names, one with and one without the suffix. Growth lists every compared figure. The office names after the run equal those before. The two sides of save_new and save_change alternate which goes first. The tenth_scale figure should come out near a tenth of scale.